The social class tests do not match the project's formatting style. The kBurghers fixture insert is wrapped by hand, and a stray blank line sits before the closing brace of NoWealthAndNoClass. Tidy them so the formatter leaves the file unchanged and reviewers see no noise.

The SocialClassTest constructor inserts two rows into klasyspoleczne. The kNobles row fits on one line after the table name. The kBurghers row is split after the first pair, one pair per line, and aligned under the first pair. That is not how the formatter lays out a call whose argument list overflows. It puts the table name and the braced list on their own lines, indented under insert, and packs the list onto one line if it fits. NoWealthAndNoClass also ends with an empty line before its closing brace, which the formatter strips. The sibling test files probably need the same treatment: comment alignment in the resistances test and the range-for and ASSERT_TRUE wrapping in the abilities test.

I will let the formatter's output decide the layout rather than hand-tune it, so a later run is a no-op. Nothing about behaviour changes. The same rows and the same assertions remain, so no new test is needed, only a check that the suite still builds and passes.